The encode benchmarks do not measure the case where a caller already knows how much output room is needed and reuses one output buffer across calls. I want that path benchmarked on mixed text, so its cost can be compared against the existing encode and ICU numbers.

The suite currently registers the standard encode variants through U4_ENCODE_BENCHMARKS for the Ascii and Mixed inputs. When U4_BENCH_HAVE_ICU is defined, it also registers ICU comparisons such as BM_IcuFromUTF32_Mixed. None of these isolates encoding into a preallocated output that is reused, so allocation and sizing costs are folded into every number. I will add a helper, EncodeKnownRoomReused, next to EncodeOnLevel and the others. It sizes the buffer once outside the timing loop and only encodes inside it.

I register it for Mixed only, with a plain BENCHMARK call and microsecond units, so it reads like the ICU entries. I do not add it to the U4_ENCODE_BENCHMARKS macro, which would also create an Ascii variant that I don't need yet. It goes outside the ICU guard because it doesn't depend on ICU. Inside the helper, I should call benchmark::DoNotOptimize on the output so the encode isn't elided. The buffer must be large enough for the worst-case expansion of MixedText.